The test helper that sends UDP datagrams to the program can only reach 127.0.0.1, and it never tells you which local port it is sending from. Tests need to talk to the program over IPv6 loopback (::1) as well. They also need to know the sender's own port, so they can check replies, subscriptions and unreachable peers from the sender's side.

Right now UdpSender opens an AF_INET socket in its constructor and keeps only the port. Each Send builds a sockaddr_in for INADDR_LOOPBACK, so an IPv6 destination is impossible. Nothing exposes the ephemeral port the kernel assigns on the first sendto. I'll give the constructor a host string that defaults to "127.0.0.1", so existing callers keep working. It parses the host with inet_pton, first as IPv4 and then as IPv6, and stores the result in a sockaddr_storage plus a length. The socket is created for that family, and Send passes the stored address unchanged.

I'm choosing numeric parsing over getaddrinfo so that names never resolve. If the host doesn't parse, the constructor records a test failure and leaves the socket at -1. That means socket_ needs an initializer, and the destructor's close should probably be checked against -1. Port() reads the port back with getsockname and handles both families. It returns 0 before the first datagram or on error. Tests should cover a round trip over ::1 and should check that Port() matches where replies arrive.